The hearing tests carry a slow check that a session ending mid-utterance frees its decoder and the service keeps hearing the next session. It needs espeak-ng installed, otherwise it is skipped, and it waits on real recognition. The same guarantee should be pinned down deterministically, without an external speech engine or long timeouts, and the test that covers it should say plainly that it does.

Today sessionEndedMidUtterance synthesises a spoken sentence and opens two sessions that send part of it. One disconnects at once and one after 400 ms. A third session then has to yield a final containing "weather" within 30 seconds. It depends on espeak-ng and on real decoding, so it skips on machines without the tool and runs slowly where it exists. backlogIsBounded already holds the decoder with a semaphore gate. It checks that a worker let go while its decoder is busy frees the decoder on the worker once it is done and reports nothing more. That is the mid-utterance case, made deterministic.

So I drop the speech-based test rather than rewriting it with more waits or a fake decoder, and I reword the backlogIsBounded comment so it says the busy-decoder release is exactly a session that ended mid-utterance. Nothing else in this file needs to change. The gated test must keep asserting both parts: the decoder is freed on the worker after it finishes, and no further results arrive from the released worker.